The VST3 controller returns null from createView for every name, so the plug-in has no editor view. Hosts cannot open the plug-in's window, and the host parameter context menu and editor resizing have nothing to act on. We want a real editor view for "editor".

Right now createView answers null for every name, and views_ stays empty. Because of that, ShowHostParamMenu finds no view to ask for a host context menu, and ResizeEditor does nothing. The existing test, NoEditorViewYet, locks that in: it checks that both "editor" and a null name give null. I want createView to build a view only for the exact name "editor", add it to views_ (oldest first, with no reference held), and still give null for any other name. Each view takes itself out through a ForgetView call when the host releases it, so views_ never keeps a pointer to a view that is gone. ResizeEditor then tells the oldest view to expect the new size and asks its frame for {0, 0, width, height}.

In the test I still check that a null name gives null. Before any view exists, the menu should stay empty and a resize should be harmless. After creating an "editor" view, ShowHostParamMenu should produce entries. At the end the test releases the view, which exercises the removal path.